Configuration, language and message files saved as UTF-16 (what many editors offer as "Unicode") are not read correctly today. Each one reads as Windows-1252, so its texts show as garbage. Such files should read exactly like their UTF-8 or Windows-1252 versions, in either byte order. A file that starts with a UTF-16 byte-order mark but does not decode as UTF-16 should count as a read failure. It should not be shown as garbled text.

Today ToUtf8 drops a leading UTF-8 byte-order mark and decodes the bytes as UTF-8 when they are valid. Otherwise it falls back to Windows-1252. A UTF-16 file is not valid UTF-8, with its FF FE or FE FF mark, so it lands in the Windows-1252 path. I want to check for the two UTF-16 marks first, before the UTF-8 attempt, and decode with QStringDecoder in the matching endianness. Failure has to be distinguishable, so ToUtf8 should return std::optional.

Falling back to Windows-1252 after a failed UTF-16 decode would still show garbage. Instead the reader fails at its first line by setting failAt_ to 0, the way a damaged medium would. The edge cases I need to handle are an odd byte count, decoder errors, and lone surrogates, which the decoder lets through, so I check surrogate pairing myself. The header comment needs updating too. Tests should cover LE and BE files reading the same as UTF-8 and Windows-1252 in the message and language files, and they should pin the failure for a truncated file and for a lone surrogate.